The test sources for the pin interfaces and simulator follow no consistent formatting. Pointer and reference declarators sit against the name in some places and against the type in others, trailing comments use different spacing, and a few long lines overflow. Running the project's formatter over these files would also wreck the hand-aligned tables of pin rows, method pointers and test cases that make them readable.

I want these files to match the formatter's output so it can run cleanly, with the hand-aligned tables kept as they are and no change to what any test does.

These test files are mostly tables. Each `PinRow` in `kParallelPins` links a line name to its set and reset methods and to a latch, cell and output. `kParallelOnly` and `kLpcOnly` list the method pointers a class must leave alone. Helpers such as `ExpectPins` and `ExpectSilent` walk those tables. The code is fine, but the layout is mixed. Declarators are written `const char *name`, `T89C51_HDWInterface &pins` and `const SimEvent &e`, and trailing comments carry two spaces before the `//`. The project probably wants type-bound pointers and references and single-spaced trailing comments, which I expect a formatter configuration to express. I have not checked whether that configuration already exists, so I need to look.

For most of each file the fix is simply to accept what the formatter produces. `const char*`, `PinRow&`, `const std::type_info&` and `SimEvent&` move the symbol to the type. Trailing comments such as the one after `AdvanceUs(1000)` drop to one space. In the other test files, over-long one-liners like `PinBit` and the nanosecond table in `TwoMicrosecondAnd250NanosecondTicks` get broken across lines. None of this touches behaviour.

The tables are the judgement call. `kParallelPins` puts five `PIN` rows per line, and the method-pointer arrays are packed three per line. The formatter would re-flow both into something much harder to scan against the hardware map. I fence those blocks with `clang-format off`/`on` rather than reshape the data, say into one row per line. Reshaping would change how the tables read, and the alignment is doing real work here. I do the same for the long `ExpectSilent` initializer lists in the CC02 and base-class tests and for the case tables in the other test files. The markers cost nothing at compile time. Some of them end up in unusual spots: inside a call's argument list before the trailing `"CC02"` or `"base"` argument, or indented ahead of `} cases[] = {`. That is legal, because they are only comments, but I should check that each off/on pair still brackets the lines I intend.

The `PIN` macro needs care. I let the formatter split it over continuation lines with the brace on its own line, which puts the stringizing `#n` at the start of a physical line. That is still fine. The whole `#define` is one logical line, so the preprocessor sees `#n` as the stringize operator inside the replacement list, not as a new directive. The expansion stays `{"RST", &T89C51_HDWInterface::SetRST, ...}` as before. I should also confirm the local `PIN(RST, 1, 2, 1)` inside the low-pin-count test still builds.

The same treatment applies to the sibling test files: the short-test fixture, the Q4 MCU 8051 pin tests and the pin-driver model tests. There, `SimInstrument&`, `const auto&` and the `} // namespace` comment change in the same way. I keep every literal value and every comparison exactly as it is. The point is that nobody reviewing later should have to wonder whether a number moved.

No new test is needed, because nothing observable changes. What needs confirming is that the whole suite builds and passes exactly as before. That covers the pin-variant mapping in `PinVariantChoosesTheClass`, the latch checks and the silent-operation checks. Running the formatter again over these files should then produce no further edits. That shows the off/on regions are placed correctly and the rest already matches the configured style.